Spoken connect announcements should say the time by default: the time setting should start ticked for users who never set it. The long-callsign end-to-end speech test must stay stable once that happens, so it keeps checking only the cut, spelled callsign.

The LongText case "ATenKilobyteCallsign" builds its settings from only "[SETTINGS]\nCONDISC=1\n". It expects the spoken output to be exactly the callsign cut to 16 characters and spelled, followed by ", Connected". Once the time option defaults to on, this settings block no longer leaves it off. The time would then be spoken too, probably on a key-up of its own after the callsign. That puts an extra utterance into what the test captures, and the expected string stops matching for a reason that has nothing to do with truncation.

Rather than widening the expectation to include a time, which changes at every run and would need the clock stubbed, I add ADDTIME=0 to this case's settings. I also extend the comment to say the default-ticked time is deliberately left off. The test then still pins only the cut length and the spelling. Other cases in this suite, and other tests that rely on the old default, probably need the same look.